A report file can only get its data from its own "select"/"from" query. A settlement's history that the application has already built in memory therefore cannot be printed through the report machinery. Report files should be able to state that they read the rows the calling component hands over, and such a file must not also carry a query. Grouping should also let the author choose whether each group starts on a new page or continues on the same page. Today every group behaves one fixed way.

The parser in ReportDefinition::parse handles "group by" by storing the lowercased rest of the line as the column name, with no check of its form. At the end it insists that every report has a non-empty "select" and "from". The history printout needs something else. It is assembled in code from events and settlement lines, and the report should just lay out rows given to it by name. So I am adding a "rows" key. Its value is simplified and lowercased, and it must not be empty. When it is present, the report must carry none of "select", "from", "where", "order by", "tables" or "datasource". A file that mixes the two sources is ambiguous, and it is better to reject it at parse time than to quietly ignore the query. The existing "needs select and from" message grows to mention "rows" as the alternative.

For "group by" I want an optional trailing "new page" or "same page". I match the simplified text against a case-insensitive regex: an identifier, then optionally new|same followed by page. The first capture becomes groupBy. groupOnNewPage is true unless the word is "same", so a bare column keeps new-page grouping. That the old behaviour was new-page is an assumption the layout code should confirm. A malformed line now fails with a message giving the grammar, and before this it would have been taken as a strange column name.

Report::open has to branch on d.rows: take the request's rows, or run the query. It should refuse a request that supplies rows to a query-based report. The fields rows and groupOnNewPage need declaring, and the layout has to honour the page choice. Tests should cover "rows" with an empty value, "rows" combined with each query key, a file with neither source, "group by x same page", "group by x", mixed case, and garbage after the column.